The printed schema's list of loops is misleading in two ways. When there are more loop pipes than vertical lanes to the right of the schema, lines get reused, but the heading still reads as though each line is its own loop. A closed loop pipe is also indistinguishable from an open one. The printout should state when lines restart from the first and mark closed loops.

Today the print routine writes one fixed heading, "Anelli (linee a destra dello schema, da sinistra):". It then prints one row per entry in loops_, giving the label and the names of the pipe's two end nodes. The lanes drawn right of the schema are limited to board_.laneCount(). When there are more loops than lanes, the drawing probably wraps back to the first lane, so the reader can't match labels to lines. I'll keep the plain heading when laneCount() >= loops_.size(). Otherwise the heading says that after the Nth line the lines start again from the first, with N filled in from laneCount(). This puts the explanation in the one sentence the reader already uses as the key. Adding per-row lane numbers would be the other option, but it repeats what the heading can say once.

Each row also gets " (chiuso)" when line.closed is set, so a shut pipe is visible without checking the project. I still need to confirm that SchemaLoopLine carries closed and that the lane wrap-around works the way the heading claims. A test should print a project with more loops than lanes, plus one closed loop, and check both texts. It should also check that a project with enough lanes keeps the original heading.